When a request carries any headers of its own, the client's configured headers (user agent, credentials, Accept-Charset) are dropped for that request entirely. A request that adds one custom header then goes out without authorization or agent. The client's headers should always be sent, with a request's own value overriding only the headers it actually sets.

Right now networkReply picks one set of headers: the request's own if it has any, otherwise requestHeaders. That is all-or-nothing. To hide the problem, deleteResource and requestWithBody copy requestHeaders into req.headers, and requestWithBody then adds its own. But a request built on a higher layer of the stack, or one with a single custom header, loses every client header. I will make networkReply start from a copy of requestHeaders and insert each request header over it, so the request's value wins on a clash and the client's other headers still go. The comment should say why: this is the bottom client, and its agent and credentials must reach the wire whatever layer made the request.

After that, the copies in requestWithBody and deleteResource are redundant. deleteResource can just call the request(url, operation) overload. requestWithBody only needs to set the content type. Merging into a local copy leaves requestHeaders untouched. The existing test should become one where both the client and the request set headers. It should check that the request's User-Agent wins, that Authorization and Accept-Charset still arrive, and that the client's own headers are unchanged afterwards.